The grid context-menu tests, along with the grid code and the other test files around them, don't match the project's source formatting. Include order is off: the local helper header sits above the grid header in one test, and a Qt include sits out of alphabetical order in another. Some statements run past the line length. Short bodies and structs are crammed onto single lines. Comment spacing and array alignment differ from file to file. The code should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In the context-menu test, the include of grid_pomocky.h comes before grid/nedostupne.h. That breaks the sorted order the formatter expects. The shortcut check for "Kopírovať celý grid do schránky" is a single line that is too long. In the test checking that no command is unavailable, the array of command names has uneven column padding, and the trailing comment uses three spaces before the slashes where the formatter wants one. Nothing here is wrong in behaviour. The only cost is churn: anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their diff.

My plan is to apply the formatter's layout by hand, or simply run it, and keep the token stream identical. That means swapping the two includes and wrapping the long EXPECT_EQ after its first argument. I also pad the string literals in the prikazy array so the two columns line up, and shrink the comment gap to one space. I could reflow the array into one name per line instead, but that would fight what the formatter produces and come back on the next run. The same pass reaches the grid class: the SetOptions flag chain gets rewrapped, the long menu-item initializer for "Kopírovať celý grid do schránky" is split, and the empty ShowQueryText body moves onto its own lines. It also touches the export and record-window tests, where one-line structs and functions are expanded, includes are reordered, and long expectations are split.

The edge case that matters is accidentally changing a string. Several literals contain Slovak diacritics and typographic quotes, such as the text checked through TextNedostupne. Those have to survive byte for byte, because the tests compare them exactly. Reordering includes could in principle expose a hidden dependency on include order, so the test targets need to be rebuilt. The existing tests then serve as the check: the menu entry order, both shortcuts, the empty notice list for every command, and the export and record-window expectations should all pass unchanged.